When a fleet write job is queued, there is no way to say that the module should also take the object number from the written settings (renumbering it), or take its read password from a whole .prg image. Users who copy one site's backup onto another module need to choose these per job. The choice has to be stored with the job, shown in the job listings, and used when the job runs. Combinations that cannot work must be refused at queue time with a clear message, and nothing may be stored for them:
- using these options on a job that is not a write;
- taking the password from a settings document;
- renumbering from settings that have no object number.

Today `fleetQueue` builds a `fleet::NewJob` from the kind, the object, the new password and `force`, and for writes `loadWritePayload` reads either a settings document or a 4096-byte image. Nothing in the job says whether the write may change the object number or the read password. So every write has to behave the same way. The job record, `NewJob` and the SQL store are getting a `WriteOptions` member with `renumber` and `passwordFromFile`, plus matching columns. At queue time I copy the two flags from `FleetOptions` into `job.options`.

Validation belongs at queue time so that a doomed job never reaches the store. In `fleetQueue` I refuse either flag on a non-write kind with a usage error, next to the existing `--new` and reset checks. The payload-specific rules fit in `loadWritePayload`'s settings branch, right after the document parses and before the factory configuration is used. A settings document carries no read password, so `--password-from-file` there is an error that points to a .prg. `--renumber` with a document only makes sense if the document has an `object` page that is an object and contains `objectNumber`. A small helper, `namesObjectNumber`, checks exactly that. I don't check the image branch, since a whole image always carries both fields. Both failures print the path and return false, which makes the exit code 2.

Tests should pin down several things. A read queued with `--renumber` exits 2. The two settings-document messages must match exactly, and after those refusals the job list is still empty. A .prg with both flags queues and shows "write --renumber --password-from-file" in `jobs` and in the JSON `options` field. The store columns also need to round-trip through `claimNextJob` and `jobs`.